The page script that refuses overlong addresses judges the address given to window.open and the one given to history.pushState and replaceState with two separate, slightly different copies of the same rule, and several explanatory comments are unevenly wrapped. I want one rule for all three, with the same refusals as today and comments reflowed.

Today the window.open guard lets the call through when no argument is given, or when the first is undefined or a symbol. Otherwise it turns that argument into text with toText, writes the text back into the arguments, and refuses it if tooLong says so against a null base. The history guard does the same for the third argument, but it checks that fewer than three were given and also lets null through. The only real difference is null: window.open converts it to "null", and that text is always short, so it passes anyway. I can therefore build both guards from one judge that takes the argument's position and treats undefined, null and symbols as naming no address. An absent argument reads as undefined, so the explicit length checks are no longer needed. The converted text still has to be written back, so the engine receives the same value that was judged.

The comments in both files only need rewrapping. Their wording stays the same. A test should still show, for window.open, pushState and replaceState, that an overlong address is refused and a short one is taken. It should also show that passing null or leaving the address out is not refused.